The output TIS writer makes tiles for the next batch on a separate thread while the current batch is written. This needs room for two batches of input and made tiles, a mode switch for platforms with no thread, and care for the case where a failed write leaves a batch half made. The split is not worth that cost and complexity. The writer should read, make and hand out one batch at a time on the calling thread, and reserve only one batch's room. The file it produces, and how it handles interruptions and unreadable input, must stay the same.

Today `writePart` builds `OutputTisBatches` inside `platform.startThreadShielded`, so the first batch's tiles are made while space is reserved. The batches object then keeps a second batch being made alongside the one being written. It is built with a `TileMaking` choice, `Alongside` or `InTurn`, the second for when no thread is available. `OutputTileset::reserve` sizes scratch for that: four times the batch, which is two batches, each needing input tiles plus the tiles made from them. `kBatchTiles` is 204, about a megabyte per write. The comment on `makeOutputTile` stresses that it reads only the record and the source so that threads can make tiles side by side.

I want to drop the concurrency completely and not keep it behind the mode flag. Keeping `InTurn` as the only path would still leave the constructor argument, the thread start in `writePart`, and the abandoned-batch teardown in place. One sequential path is easier to reason about. It also halves the scratch reservation to `2 * batch`: one batch of input tiles and one of made tiles. The interruption rule gets simpler too. Before, the thread that made tiles never took an interruption, and the writer checked between batches. Now there is only the writer thread, and it still checks `platform.interrupted()` before each batch.

Since there is no longer a second batch to keep in cache, I am lowering `kBatchTiles` from 204 to 128. A read and a write each still move over half a megabyte, and the tiles stay in the processor's cache while they are made. The reservation still takes the smaller of `kBatchTiles` and `copied + extraCapacity`, so a small output reserves only what it needs. An output with no tile still reserves nothing.

In `writePart` the optional and the shielded thread go away. The batches object is a plain local built before `reserveSpace`. The order of events stays the same from the disk's point of view: space is reserved before the part's first byte is written. The comments on `scratch()`, `makeOutputTile` and `kBatchTiles` need to say one batch, not two, and must not mention threads any more. The `OutputTisBatches` class itself has to lose the `TileMaking` parameter and its thread bookkeeping. I still need to check its callers and header beyond `writePart`.

In the test, the loop over `(room, making)` pairs becomes a loop over rooms 1024, 3 and 1, so `std::pair`, and with it `<utility>`, is no longer needed. The piece-size bound becomes `std::min(room, 128u) * 5120`. This pins down that a room above the batch size is capped at the new batch size. The check that each byte past the 24-byte header is written exactly once, and the prefilled header that stands for the header going last, stay as they are. The comment at the top no longer claims the file is big enough for a thread.

The failure case loses its outer loop over making modes. It now uses a room of 5 instead of `kBatchTiles`, so with the failure at the third read, batches are small enough that the failure probably lands after the first batch. That makes it a real test of "whichever batch it falls in", and the comment should say it ends the part, since each part is its own batches object. The abandoned case goes away: it existed only for a second batch still being made on another thread when the writer gave up, and that state can no longer happen.